The rubber band's two corners live in the window code (bandFixed_ and bandMoving_), apart from the canvas gesture that says a band is under way. That leaves them untestable. The gesture should carry the band's corners itself, so tests can check them. Clearing the selection should reset the corners to the origin while the band gesture goes on.

Right now TMDIChild keeps bandFixed_ and bandMoving_ as QPoints and sets both to the press point when a band begins. Separately, gesture_.StartBand() only records the kind. The gesture already holds every other kind's data: the held point for drags, and the offsets and edges for a group. So I want the band's corners to live there as well, in canvas pixels. StartBand then takes the press coordinates and sets both corners. A move call updates only the moving corner. Start resets the corners, so no other gesture starts out holding stale band corners.

There is one edge case. Clearing the selection should clear the corners back to the origin, but it must not end the gesture. I am giving that its own call so it can't be mixed up with End. In the test I will start a band at 30,40 and move it to 90,20. Then I check that the fixed corner sums to 70 and the moving x is 90. After forgetting the corners, the kind should still be RubberBand, the fixed corner should be at zero, and the net's drag flags should stay at zero.